Several test files each carry their own private copy of the same small helpers. One lists a directory's entries, skipping "." and "..". Another reads a whole file into a string. The copies differ slightly: one uses a const name and another does not, and one reader opens in binary mode while another does not. They all do the same job. Any fix or behaviour change has to be made in every copy, and the copies can drift apart without anyone noticing. I want the tests to share one definition of each helper, and I want every test to keep checking exactly what it checks today.

Right now the LaTeX PNG test file defines a file-local `entries(dir)` near the top. It opens the directory with `opendir` and pushes every name except "." and ".." into a vector. The fixture's TearDown uses it to unlink leftovers, and many assertions use it to check that `out_`, `tmp_`, the cross-filesystem directory or the odd TMPDIR is empty, or, in one case, holds exactly two entries. The replace-file tests have a near-identical `entries` and their own `read_file`. The expression tests have another `read_file`, and the matrix-market fixture has a `slurp` member that does the same thing. There is nothing wrong with any single copy. The trouble is that there are five of them.

I'm adding a shared test-support header, `tests/support/text_files.h`, next to the existing `json_reader.h`. It holds `directory_entries` and `read_file` in the `test_support` namespace. That matches how `expr_from_json` and `read_json` are already pulled in with using-declarations. I could have kept the helpers local and only made them consistent, but that leaves the drift problem in place. I could also have moved them into production code, but they are test scaffolding, so they belong under tests/support.

The new name is `directory_entries` rather than `entries`. A generic name brought in with a using-declaration would read ambiguously next to locals. The longer name also says what it returns. Because of that, every call site in this file changes from `entries(...)` to `directory_entries(...)`. I'll bring it in with `using test_support::directory_entries;` in the anonymous namespace so the calls stay short. The `exists` and `is_png` helpers here are specific to this file, so they stay.

Ordering needs care. The replace-file test compares `directory_entries(dir_)` against a one-element vector. That is fine whatever the order, but if any caller ever compared several names it would depend on `readdir` order. I'll keep the shared helper returning names in readdir order, unsorted, exactly as the copies do now, so no assertion changes meaning. The shared `read_file` should open in binary mode like the expression and replace-file copies. The matrix-market `slurp` used text mode. On POSIX that makes no difference, and its fixture can simply forward to `test_support::read_file`. Missing directories must still produce an empty vector rather than an error. `RefusesWithoutSideEffects` and the TMPDIR cases rely on emptiness, and TearDown may run on a directory that was never populated.

Outside this file, the replace-file and expression tests drop their local copies and add using-declarations. The matrix-market fixture's `slurp` becomes a one-line forwarder. The build rules for the test targets need a look to make sure the new header, and any source file behind it, is reachable from each test. Includes such as `<dirent.h>` and `<sstream>` may become unused in some files. Removing them is optional and I'll check each one.

The existing tests are the check. The LaTeX cleanup assertions, the two-entry count after the cross-filesystem copy, the replace-file single-entry comparisons, and the file-content comparisons should all behave the same. If any of them changes outcome, the shared helper diverges from the old copies and I need to look at it.